Spawning a model object by dragging a model file onto the viewport is currently written directly inside the editor's drop handler. That makes it hard to reuse from other editor paths or to test. The editor also needs to accept dropped prefabs in the viewport. Model drops should keep behaving as they do now: a white model object named after the file's stem, standing on the drop point.

Right now AcceptViewportDrops builds the model entity itself. It creates an entity named after the u8path stem, gives it a kShapeModel mesh with white colour and the model path, reads LocalBounds, and lifts the position by -min.y so the lowest point rests on the placement point. The place catalogue already has SpawnPlaceItem(World&, kind, point) for the built-in shapes, so the natural home for this is a sibling free function, SpawnModelEntity, next to it. That way the scene calls one line and tests can drive it without the drag-drop machinery. I keep the math the same: x and z from the point, y offset by min.y. I also keep the pointer-validity note that SpawnPlaceItem has.

The header needs <string>, and the catalogue source needs <filesystem> for u8path. The scene includes PlaceCatalogue.h. It also gains a prefab payload branch through InstantiatePrefab. The scene's own <filesystem> include can probably go if nothing else uses it, which I still need to check. A test should pin down the name from the stem, the white colour, and that the model's minimum y lands exactly on the drop point.